In the panel-building code, the helpers that turn a table entry into a control refer to that entry as `spec`, even though each one is simply one row of the `kPanel` table. Readers going between the table and the code that consumes it must translate between "spec" and "row", and the word also blurs with the `ControlSpec` type name. I'd like the naming tidied so each entry reads as a row of the panel table throughout descriptor building, placement and control creation. Controls, their descriptors and their positions must stay exactly as they are.

The code builds the panel by walking `kPanel` from 0 to `kControlCount`. For each index it takes a const reference to the `ControlSpec` entry, builds an `MhControlDescriptor` from it with `descriptorOf`, and creates the control through `g_host.panels->addControl`. It stores the result in `g_controls[i]` and returns false if that result is null. Otherwise it calls `place` to position the control. `descriptorOf` zeroes a descriptor, copies `descriptorType`, and then fills in either the choice items with orientation 0 or the three ints `a`, `b` and `c`. `place` switches on `placement` and reads `anchor`, `rowAnchor`, `factor` and `offset` for the anchored cases.

Every one of these sites calls the entry `spec`. That word says nothing the type name `ControlSpec` doesn't already say. It also hides the most useful fact for someone reading the placement logic: the value is one row of the `kPanel` table, and `rowAnchor` and `anchor` point at other rows. I'm going to name it `row` everywhere it appears. That covers the parameter of `descriptorOf`, the parameter of `place`, and the loop-local reference in `addControls`. The table and the consuming code will then use the same word.

I considered a narrower change, renaming only the loop variable in `addControls` and leaving the helper parameters as they are. But then one value would go by two names as it passes from the loop into `descriptorOf` and `place`, which is worse than the current state. A new type alias or a restructuring of `ControlSpec` would be out of proportion for a readability fix. This stays a local rename of three identifiers in three functions. Field names, the `ControlSpec` type, the enum values and the table itself stay untouched.

The thing to watch is that nothing else in these functions is already called `row`, so the new name doesn't shadow or collide with anything. The bodies don't use that name today. I still need to check the surrounding file for any file-scope `row`, because a local of that name would quietly shadow it inside these functions. I also want every `spec.` access replaced with no stragglers. A stray reference would fail to compile, which at least makes a missed site loud rather than silent. Since both helpers take the entry by const reference, nothing about copying or lifetime changes.

No other code should need changes, because parameter names aren't part of a function signature's type. If these helpers are declared in a header, that declaration probably still uses `spec` and should be updated to match. The behaviour to pin down in a test is the existing one. Each control should be created with the same kind, label and descriptor, with the choice case getting `kModeItems` and orientation 0. The beside-anchor placement should still put the control at the anchor's X times `factor` plus `offset`, and the button column at X plus `offset`, with Y taken from the row anchor in both cases, while the under-anchor placement should still copy only the anchor's X.